In a short text, a single sighting in the book of the syllable before a cut ending a word is enough to overrule the spacing rules at a joint. Such thin evidence should not turn the rules' decision. A long book's evidence should still carry its full weight.

Today apply_vocabulary_evidence takes the odds from joint_space_odds, adds the dictionary's odds when it is in use and dictionary_may_turn allows it, and flips the joint whenever their sign disagrees with joint.spaced. A lone occurrence in a tiny vocabulary tips the odds past 0, so a joint like "떨어" / "져" gets a space the rules never asked for. I want the threshold to scale with how much text backs the evidence. I could build the threshold into joint_space_odds itself, but it is weighed together with the dictionary. So I will add a separate overruling_margin(BookVocabulary) that is large for short texts and near zero for long books. I will shift the odds toward the rules' side by it: plus when spaced, minus when not. That keeps the sign test and the dictionary_may_turn check working on the shifted value.

The margin's implementation still needs a look to confirm how it scales with book size. The test should pin this case. A one-line book containing "들어" ends a word once, and that should leave "떨어|져" unspaced.